The settings log is inconsistent when the settings file cannot be used. On a save, the setting that was changed never reaches the log; only a separate "Saving '…' failed" line appears. When defaults are taken at load and the file cannot be used, nothing is logged at all. Every save that does not happen should log the setting and then the usual "could not save to '<path>'" line. Text settings are also logged only as an excerpt. They should appear whole, with only control bytes and invalid UTF-8 escaped, so the log shows what the user actually entered.

In saveValue I load the document under the file mutex. If loadFile reports FileState::Unusable, I log "Saving '…' failed" and return early. That return skips the gf_logLineUnlessStopping(logLine) call, so the setting the user changed never appears in the log. It also produces a message that differs from the one saveXml writes for every other failed save. In loadParameters, an unusable file just skips saveXml with no message, so a user reading the log cannot tell the defaults were never written. I want one failure wording everywhere. The plan is to pull the "could not save to '<path>'" line out of saveXml into logNotSaved, so a save that is never attempted can log the same text as one that fails.

The fix for saveValue is not a second early return with a different message. I keep stored false when the file is unusable and do the find-or-append only when it is usable. Every path then runs through the same sequence: log the setting line, then the `!stored || !writeDocument` check. That check's body probably logs the not-saved line, but I should confirm it uses the shared wording. The unusable file is left untouched in every case. In loadParameters the Unusable branch calls logNotSaved, and the usable branch still calls saveXml.

For textLine I replace logExcerpt with escapedNonUtf8, so the user's text is logged whole and only control bytes and invalid UTF-8 are escaped. The regcode warnings make the same switch, so the two stay consistent. Tests should check that a save against an unusable file logs the setting line first and then "could not save to '<path>'", with the file unchanged. A load that takes defaults over an unusable file should log the same line. A long text setting should appear unshortened in the log, with control characters still escaped.